The download command's source, and several neighbouring files in the project, are formatted inconsistently. Some wrapped arguments line up under the opening parenthesis and others do not. Some lines run past the column limit the rest of the code respects, and long assignments and lambdas wrap in different ways from file to file. I want this file, and the others touched alongside it, brought into one consistent layout so that the formatter leaves them unchanged. This keeps later diffs limited to real edits. Behaviour, output text and messages must not change at all.

The logic in this file is fine. The problem is layout only. `isEmptyContent` builds its static `emptyMd5` with the call wrapped after the `=`. `resultJson` and the `reportDone` calls align their continuation parameters under the opening parenthesis. The `reportFailed` lambda is declared with its parameter list split across two lines. The `env.out.line(...)` call with `.arg(CliFormat::printable(...))` is aligned to a deep column. Other files show the same mix: `tempName` in the store code, `storeBlob`, `writeBlock`, `DownloadPlanner::claim` and the login helper all have single lines that run well past where the rest of the code wraps.

I will use one rule set everywhere. Continuation lines get a fixed four-space indent instead of aligning to the open parenthesis. When a long initialiser must wrap, the break goes before the `=`, or after the opening parenthesis of the initialising call when that keeps it shorter, as with `emptyMd5`. A chained call that does not fit is split one call per line. A call with too many arguments breaks right after its opening parenthesis and keeps the arguments together on the next line when they fit. This is what a clang-format run with those settings produces. Adopting it as-is is better than hand-tuning each site, because the formatter can then be rerun without churn. Trailing comments on struct members also lose their column alignment, as in `PlannedDownload` and `m_planned`.

I have to be careful that no token changes. The split string literal in `addOperand` must stay two adjacent literals with identical text. The "downloaded %1 -> %2%3" format string, the " (finished by an earlier run)" suffix and "cannot create the local file" must stay byte-for-byte the same. The lambda captures and the default argument `error = QString()` in `resultJson` must be untouched. The `reportFailed` body only gains deeper indentation under the new `=` break.

There is nothing new to test. The build should compile, and the existing tests, including `tst_FileDigest`, whose `QCOMPARE` only gets re-indented, should pass without edits. Running the formatter a second time over these files should produce no changes. That confirms the layout is stable and nothing was hand-adjusted away from the rules.